The sources don't follow one formatting style. Some function definitions put the opening brace on the same line as the signature and others put it on its own line. Some statements run past the usual line length, and include lists are not consistently ordered. We want the project reformatted to one house style, with no change in behaviour. Every file should read the same way, and formatting noise should stay out of future reviews.

In this compound-file writer, `directoryEntry` and both `write` overloads (the QByteArray one and the one that takes a size and a `writeStream` callback) open their bodies with a brace on the signature line. Elsewhere in the project, some functions already put the brace on its own line, and the goal is for every function to do the same. The error assignment at the end of `write` picks between the fixed Chinese message and `device.errorString()`. It is one long line, so I wrap it at the ternary's colon and align the second branch under the first. The sibling workbook writer, the ini layout helpers and the system-settings test get the same treatment. In the test that also means sorting includes alphabetically and collapsing a short template helper onto one line.

This is purely whitespace and ordering. No logic, string literal or signature changes. That makes it safest to apply with the formatter configuration rather than by hand, and to run it over the whole tree at once so no file stays in the old style. The only behavioural risk is include reordering, because a header could depend on an earlier include. A clean build settles that. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.